When I hover a pod log view's tab, the tooltip is one flat block of text. The kube context, namespaces, pods and containers all look alike, and the nesting shows only through leading spaces. I want the context visibly set apart, with pods and containers indented by level so the structure reads at a glance. File views and other tabs should keep their current tooltip.

Today the tab bar calls details() on the hovered pane's view and prints the string with ImGui::TextUnformatted inside BeginTooltip/EndTooltip. LogView::details() builds that string: the kube_context, then each namespace when it changes, then pods prefixed with spaces and a ☰ glyph, then containers with more spaces and ⛭. It also takes care to leave no trailing newline. A single string cannot carry sizes, colours or real indents, so the layout is lost.

I'll make the tooltip drawing a virtual on AppView. The default draws details() exactly as the tab bar does now. LogView builds a list of util::TextLine and draws them with util::text_lines. The context line is grey at 14pt, and pods and containers are indented by 0.5 and 1.5 body sizes. details() stays as plain text, joined from the same lines, for any caller that wants a string. The wrapper view that holds a LogView has to forward the new virtual as well. File views go back to the base drawing. A pod view with no request shows nothing, which matches the nullopt it returns today. A test should check that the joined details() text has no trailing newline and lists the namespace only once per run of pods.